In the POS quantity dialog, a barcode scan does not work. If the cashier opens the qty prompt for a cart line and then scans the next item, the scanner's digits land in the quantity field. Its Enter saves them as a quantity, so the line gets a huge wrong amount and the scanned item is never added. A scan that lands in this dialog should be recognised as the next item's code. The dialog should close without touching the quantity, and the code should go on to the till as a scan. Typing a quantity by hand must keep working as it does today.

Today the dialog's eventFilter on m_field does one thing: Return or Enter calls simpan(), and every other key goes through to the line edit. Nothing tells a scanner's burst from a person's typing, so a scan is read as a quantity. The sale-success popup already holds keys and tells codes apart, but it now decides by whether the text is a catalogue code. Here a quantity like "12" could also be a code, so a catalogue check alone is not enough. The pace has to count too.

I track what is typed in a small state: the text since the field was cleared or fully selected (m_ketikan), the time of the last key, and a flag m_lambat. The flag is set when a gap between printable keys exceeds 50 ms, or when any editing key arrives. Modifier keys and auto-repeat do not set it, because a scanner's Shift before a capital must not spoil a scan. A key that replaces the whole field starts a new entry and resets the state. On Enter or Tab, adalahScan() requires all of these: m_lambat is unset, the field's text equals the tracked text, the closing key comes within 50 ms of the last key, and m_c->adaKode(m_ketikan) finds the code. If so, the dialog rejects itself, emits selesai(), then emits scan(kode). Tab counts as a closer because some scanners end with Tab, and the popup now treats Tab the same way. A plain Enter still saves. I take time from Clock::nowMs() so tests can drive the pace.

Other pieces have to change with this. The header needs the new members and the scan signal, and PosController needs adaKode. Whoever opens the dialog has to connect scan to the till's scan handling, probably terimaScan. Tests should pin down four cases. A fast code followed by Enter or Tab closes the dialog and adds the item. The same digits typed at a human pace are saved as the quantity. Fast digits that are not a known code are saved as the quantity. An edit with Backspace in the middle never counts as a scan.